Comparing two large files whose lines are the same but in a different order, such as 150,000 shuffled entries, makes the text comparison search for minutes. Aborting the job does not help, because the search never checks for it and runs to the end. I want an abort to end a running comparison within a couple of seconds, leaving no results and the component free for the next job. With speed-large-files on, such inputs should finish in bounded time and still give a valid, if not minimal, change list. Exact mode must mark exactly the same lines as today, and ordinary files must compare as they do now.

Today DiffSearch solves boxes from an explicit stack. FindMiddle grows the forward and backward furthest-reach diagonals one cost at a time until they meet. The only way out early is the snake heuristic, which needs a cost above kHeuristicMinCost and a snake longer than kSnakeLimit. Shuffled lines produce almost no snakes, so the heuristic never acts and the cost climbs to the size of the box, which makes the search quadratic. Run returns nothing and never looks at run.stop, so an abort has to wait for it.

The first fix is cancellation. The constructor takes the stop flag and FindMiddle checks it once per cost step, which is frequent enough and costs little. The search then reports kStopped, Solve sets stopped_, Run drains no further boxes and returns false, and CompareText returns kStopped instead of going on to ShiftBoundaries and the script. To make this work I return a Middle that carries a kind rather than a bare Split.

Second, speedLargeFiles needs a real cost bound. I make the limit grow with the square root of the box's lines, starting at kMinCostLimit of 256. That is above the heuristic's minimum of 200, so boxes from ordinary files still go through the old path. The loop that doubles the limit has to guard against overflow. When the limit is reached, I cut the box at the points the two searches reached furthest from their own corners. If the forward point lies before the backward one, I cut at both so that neither search's work is lost; otherwise I cut only at the one that got further. Any point whose reach is zero or equals the whole box is excluded, since it would give an empty split. If no point qualifies, the search simply goes on. In exact mode the limit is kNoLimit, so nothing changes there.

There is also an exact shortcut that pays off for both modes. If the two sides share no class at all, every line is changed, and that answer is the minimum. I test for it once, after the search's own work has reached the box's line count, so that small boxes do not pay for the test. Marking uses per-box serial stamps over a table sized to maxClass_, reset when the serial wraps. A source class above maxClass_ cannot be shared.

Since the inner snake loop is now the hot path, I drop its bounds checks. I copy the classes into stores that have a spare entry on each side and free the originals, so memory does not double. That means the constructor takes KeptLines non-const. For each box I plant two different negative sentinels just outside its edges, then restore the old values when the box is done. An out-of-box index is clamped onto a sentinel, and since the master and source sentinels differ, a snake stops at the edge. The meet test only matters on the diagonals the other search covers, so I split each sweep into three parts and run the test only on the middle one, through templated sweeps.

Tests need to check several things. Exact mode must mark the same lines as the old search, kept as a reference, across random, edited and reordered shapes. The heuristic must leave marks that rebuild the source and must match the reference wherever it does not act. A set stop flag must make Run return false. At the control level, aborting a 150,000-line shuffled comparison must return within 2s with no completion event, and a following job must still complete.